When the hull walk does not get back to its start within 57 steps, the region mask widens the polygon away from the wrong centre. The centroid is averaged over the 57 vertices kept, hull[0] included. It should be averaged over the points the 57 steps landed on, which is how a walk that does come back is treated. With one point at (100, 150) and two equal points at (150, 100), the centre lands at (149, 100) instead of (150, 100), so the mask cells shift. The hull that `hullOf` returns must stay the same: 57 vertices, starting at hull[0].

`hullOf` now builds the walk from `startOf(p)`. It stops as soon as a step comes back to the front, and it appends a step only while `l < kMaxHullSteps`. A returning walk therefore holds the start plus every step before the return. A walk that never returns keeps 57 vertices, and its last step is thrown away. `regionMask` hands that vector to `widened`, which averages all of it for the centroid.

For a returning walk that is harmless. The points stepped to are hull[1] onward plus the start again, which is the same set as the vertices. For a non-returning walk the two sets differ: the average takes in hull[0] and leaves out the 57th step. The discarded step is exactly the point I need for the centroid.

I don't want to bolt a second counter or special case onto the walk loop. Instead I'll have the walk record every step, the final one included, in a private `walkOf`. Each caller then takes what it needs from that one record. `hullOf` drops the last entry, which is either the repeated start or the 57th step, so its output is unchanged. `regionMask` uses everything but the last entry as the polygon and everything from index 1 on for the centroid, through a separate `centroidOf`. `widened` then takes the centroid as a parameter instead of computing it. Returning walks come out exactly as before, because the stepped points and the vertices are the same multiset.

The edge cases are empty input and a walk of length one. Empty input still returns the all-0xFF mask. A single point should step back to itself, which gives a walk of two entries: one vertex, centroid at that point. I still need to check that the loop always takes at least one step. Otherwise `centroidOf` would divide by zero on an empty span.

The header comment on `hullOf` also needs rewording. It currently says the centroid is taken over the 57 vertices, and it should say the steps, hull[1] to hull[57].

The test should use the three-point case: (100, 150) and (150, 100) twice. It should assert that `hullOf` still returns 57 vertices with hull[0] at (100, 150). It should then probe mask cells on either side of the widened edge, which only falls where expected if the centroid is (150, 100). The existing test for non-returning walks must still pass.